Today, if building the main window or the modification-permission dialog throws at startup, the exception escapes main and the program dies with nothing shown to the user. An exception thrown later, from inside the event loop, goes nowhere useful either. Wanted: a startup failure appears in a critical message box titled with the application name, and the process then exits with status 1. Exceptions raised once the program is running should be shown to the user through the normal prompt mechanism, not lost. Both matter because the desk is a desktop tool and its users never see stderr.

Right now main builds a plain QApplication, then constructs TForm1 and TForm2 as stack objects and hands them to the QtPrompter. Nothing catches exceptions. A throw from either constructor leaves main uncaught and terminates the process. A throw from a slot during app.exec() goes to Qt's default handling, which shows the user nothing.

I use a DunelApplication subclass from app/application.h. It should catch exceptions raised during event delivery and pass their text to a sink. I set that sink to prompter.message, so runtime errors reach the user the same way other messages do. Construction is different. If it fails, there is no window to prompt into, so the prompter can't be used. I wrap the construction in a try block with a catch (...) that shows a QMessageBox::Critical built from DunelApplication::exceptionText(std::current_exception()), then returns 1. That means the forms can't stay plain locals declared inside the try, so I hold them in unique_ptrs declared outside it. The centring code and show() then switch to pointer access. exceptionText lives on the application class because both paths need to turn any exception into text.

Lifetime is the subtle part. The lambda captures the prompter by reference, and the prompter is declared after app, so it is destroyed first. Once exec returns, I clear the sink before returning, so a late event during teardown can't call into a dead prompter. The tests should cover these cases. A throw during event delivery ends up in the sink. exceptionText handles std::exception as well as unknown types. A constructor failure exits with code 1 instead of terminating.